Stamping a PDF that already carries signatures appends a revision, but that revision rewrites each stamped page's content and resources. A validator then sees the page content changed after signing, so the signatures read as "changed after signing" even though the file was only stamped. For the same reason, a document certified to allow annotations (DocMDP 3) is refused outright. Stamps on signed or certified files should leave the signed page content untouched, so signatures stay intact and allowed. DocMDP 3 documents should become stampable. DocMDP 1 and 2 documents should still be refused.

Today `StampRevision` handles every page the same way. It takes a shallow copy of the page's `/Resources`, registers the seal form and a multiply `/VmInk` ExtGState under unique names, and builds a new `/Contents` array that draws the seal. That is fine for an unsigned file. Over signatures, though, it rewrites what each page shows. An appended revision that touches page content is exactly what a signature check flags as a disallowed later change. `StampSignedPdf` refuses certified documents, and it groups DocMDP 2 and 3 as "signing only". That is too strict for 3, which permits annotations.

The fix is to leave the page's content and resources as they were signed. The seal goes in as its own `/Stamp` annotation instead. The annotation gets `/Rect` set to the place's rect and `/P` pointing to the page. It is flagged printed and locked, and its `/AP /N` appearance is a Form XObject that draws the seal exactly as the content stream would. I use this branch whenever `ReadSignatureState` reports any signature or any DocMDP level. I read that state once, before the page loop. Unsigned files keep the existing drawing path, because there the content is the right home and viewers that ignore annotations still show the seal.

The signing code already builds such an appearance for its widget. It uses a Form with a `/BBox` from the rect, resources holding `/Seal` and `/VmInk`, and a stream from `PlacedFormText`. It also has a private rect-array helper and a bare flag value of 132. I want one shared `SealAppearance`, a `PdfRectArray`, and an `AnnotationPrintLocked` constant (4 | 128) declared in the header, so that the signing code calls the same helpers. I could inline the appearance building a second time, but then the two paths would drift. While that code is open, signing will refuse a new visible signature field on any certified document with DocMDP above 1. Stamping's refusal narrows to DocMDP 2, and DocMDP 1 is still refused as before.

The `/Annots` handling needs care. A page may have no `/Annots`, or an array that is possibly indirect and shared. I build a fresh direct array, copy the old items across, append the new indirect annotation, and mark the page changed. That way only the page object is rewritten, matching the existing "only the page object changes" rule. The ink ExtGState creation moves above the branch so both paths share a single object across pages. When `drawFirst` is false, the first page is still skipped before the annotation branch, and its place still goes to the signature widget. The annotation branch ends with `continue`, so it has to run the progress callback and cancellation itself, the same way the drawing path does. Otherwise cancelling would be ignored over signed files.

The header comments need updating. The one on `StampRevision` should describe the annotation case. The one on `StampSignedPdf` should say the refusal now covers certifications that allow no annotations (DocMDP 1 or 2). The signature status tests are also moving away from a plain appended-bytes count. Appended changes that are allowed should read as trusted, and specific later changes, such as page content on a given revision, should be reported as disallowed. That is the behaviour that makes this change visible to users.

Tests should stamp a signed fixture and confirm several things. Each stamped page gains a `/Stamp` annotation with flags 132 and a `/Rect` matching the place. The page's `/Contents` and `/Resources` are unchanged. Any existing annotations survive. The signature verifies with only allowed later changes. Stamping a DocMDP 3 file should succeed, while DocMDP 1 and 2 still fail with their errors. Cancelling partway through annotation stamping should return nothing and set `cancelled`. Unsigned stamping should still draw into the content.